Two benchmarks each hand-code the same upload exchange sequence. BareLinkSeconds runs it in one, and TransferRun runs it in another. The sequence is a status query, then name and data writes for vehicles 1 to 255, then selecting vehicle 1. The two copies can drift apart and quietly make the timings incomparable. The sequence should be defined once and shared by both.

Today BareLinkSeconds builds its own exchange lambda and calls it in a fixed order. First comes StatusQueryRequest. Then, for n from 1 to 255, it sends a WriteVehicleName frame and a WriteVehicleData frame with constant payload bytes. Last comes SelectVehicleRequest(1). TransferRun in the other benchmark repeats exactly this sequence, differing only in brace spacing. Its own lambda also records per-exchange milliseconds, and TransferRun compares the total time against a computed limit. Because the frame list is duplicated, a change to one copy would quietly desynchronise the two measurements.

I will move the sequence into a shared header, upload_exchanges.h, as bench::UploadExchanges. It takes the caller's exchange callable, which lets each benchmark keep its own lambda: the ok-tracking here and the timing there. I am choosing a callable parameter over a function that returns a list of frames so the frames are still sent one at a time, as now, with the lambda's side effects unchanged. Both files need the new include. A test should check that the helper issues the same requests in the same order, 512 exchanges in total, and that the payload bytes are identical.